A build context is held whole in memory from the moment it is collected, so a large project makes an image ensure as heavy as its largest files put together. Files should instead be read only as the artifact is packed. This must not change the result: the image gets the same name, the artifact has the same bytes, and the same warnings come back as when the content was held in memory. A file that cannot be read should be refused with a message naming it. Validation errors should still appear in a predictable order.

Today every context entry carries its whole content in `data`, and `prepare_ensured_image` works from those bytes. It uses them both to derive the request's name and to build the artifact. The entry type is gaining a second form: a `size` known up front, and an `open` that yields exactly that many bytes or refuses. `content_size` picks whichever form applies. So preparation has to name the image from `content_size` and the streamed bytes rather than `data.size()`. It also has to hand streamed entries to the zip writer so they are read once, while packing, instead of being gathered into strings first. I still need to check every place in preparation that touches `data` directly.

I keep the held form alongside the streamed one rather than converting everything to readers. The held form is simpler for callers that build contexts in code, and it is what a test can compare against. The content reader must also be allowed to fail partway. A file that grows or shrinks after the walk listed it is refused, because its size has already gone into the name, and that refusal has to come through preparation with its message intact.

Ordering is the subtle part. A read failure from collecting a streamed entry should win over the S3 bucket rule. The daemon-binary check, though, is part of the artifact and should stay after the bucket rule. So preparation probably has to draw on the readers before validating the request, yet keep the artifact's own checks where they are now. It must not reorder those checks just because it now reads while packing.

The tests should pin down three things. First, a held context and a streamed one with the same names, contents and modes give an equal `request.name` and an equal `artifact`, and the streamed one carries its warnings through. I use a 700000-byte file so that reads cross the writer's chunk sizes, and I set one entry to 0755, since the streamed helper defaults to 0644. Second, with an invalid bucket "No" and an unreadable second entry, the error is exactly that entry's refusal text. Third, with the same bad bucket, a readable context and a bad `binary`, the message starts with `the S3 bucket "No"`. The test helper builds readers over in-memory strings, with an optional refusal returned from `open`.